When a read fails because the UDP socket itself errors, the error text still starts with the chunk's access lines ("read address: 0x00000040", "length: 4") before the socket's message. Those lines suggest a problem with that access when the socket is at fault. The text should show only the socket's own error.

Today a failed chunk always writes its access lines into errorText: the read address as eight hex digits, the length, and a blank line. A socket failure takes that same path. The read throws ErrSocket after a single datagram with no retry, and errorText already holds the address and length. When appendErrorText(ErrSocket) then adds socket->errorString(), the user gets access details that point at the wrong cause. I want the chunk lines left out for ErrSocket only, so errorText stays empty when the throw happens and ends up as exactly the socket's error string. I could instead strip the prefix inside appendErrorText, but that would mean undoing text after it was written. It is cleaner not to write the lines in the first place.

Other failure kinds, such as a missing or bad reply, should probably keep naming the access. I still need to check that their tests remain unchanged, and look for any caller that relied on the prefix for socket errors. The test should pin three things: the ErrSocket code, that only one datagram is sent (packetId 41), and that errorText is empty before appending and equals socket->errorString() after.